The printer correction shown in the preview reads as cryptic shorthand, e.g. « passage 1 +0,4 / −0,2 mm, 100,3 % ». Users cannot tell what the numbers mean or which direction the shift goes. It should be spelled out in plain French: offset to the right, offset downward, scale, rotation.

Today PrinterCorrection::words() packs dx and dy as « +0,4 / −0,2 mm », adds the scale as one percentage (or « across / down » when they differ), and may append a bare « +0,12° ». PrinterCorrections::words() then puts « passage N » directly in front of each of those. The preview line introduces it all with « Réglage de l'imprimante », which tells the user nothing about what was moved. I want each figure to carry its meaning: « décalage … mm vers la droite, … mm vers le bas, échelle … % ». When the two scales differ, I'll say « en largeur » and « en hauteur ». The turn, when there is one, is named « rotation ». Each pass is introduced as « passage N : ».

I use non-breaking spaces before units so « mm » and « % » do not wrap away from their numbers. withSign also needs a fix. A tiny negative value rounds to « 0,0 » but currently gets a minus, giving « −0,0 mm vers la droite », which reads as a real move. Values that round to nothing should print unsigned. The header comments on both words() functions need updating to describe the new form. The preview sentence should also change, saying the numbers are moved to compensate for the named printer. A test should pin down the exact wording, the unequal-scale case, the rotation shown only from 0,005° upward, and that no « −0,0 » appears.